Commands in the shell can only answer with values that the dispatcher encodes itself. A command that has already built its JSON answer as text, such as the print catalog, whose rows are written straight from the statement, still has to hand back a parsed value that gets serialized again. That costs time and memory on large selections. Commands should be able to return ready JSON text that reaches the reply unchanged. The reply should still expose the parsed result for callers that need it, and errors from such commands should be reported as usual.

Today the dispatch tests cover commands that return plain values, an empty status (the reply value is null), thrown exceptions, and task commands. The print side is moving towards producing its answer as finished wire text. read_row now yields a PrintRowView of string_views, and a writer appends each row as the statement produces it, so the vector of rows never has to exist. make_command has to accept a body that returns util::Result<util::WireJson>, and the reply has to carry that text without parsing and re-encoding it.

I want the reply to keep value as null for these commands and put the ready text in a separate wire field. result() then gives callers a parsed view when they actually need a JSON value, and error_text() stays the way to read failures. A failing Result<WireJson> should look like any other failure: ok false, wire empty, and the error message passed through. The alternative is to parse the text into an ordered_json inside the dispatcher. That would throw away the whole point of writing the text directly, so I am not doing that.

The test registers two sync commands. One returns a small array literal with a nested object and a string. The other returns make_error("sem texto"). The test should check that the first reply is ok, that value is null, that wire matches the exact bytes, and that result() parses to the same JSON. It should check that the second has ok false, an empty wire and the error text unchanged. I still need to look at how task-mode commands and the reply envelope serialize wire text. That is probably where kWireEnvelopeRoom matters.